Several test files build the same test data by hand. Each has its own copy of a helper that inserts an enrolment row into Matri, and more than one fills in a full class record (evening shift, 20 places, 50,00 fee, four instalments of 150,00, start on 04/03/2024) field by field. The copies can drift apart, and a change to the table or the record means editing every file. The tests should share one way to describe a standard class and a standard enrolment, with each test stating only what it varies. No test should change what it checks.

Right now the enrolment count test has a private static `matricula` that opens `platform::Database` on `arquivoMatriculas` and inserts Codigo, A1, A2 and A14. The timetable widget test has a free function with the same body, using the `enrolment::` qualifier. That same file's `guarda` fills a whole `CamposDaTurma` by hand and then expects `gravaTurma` to return `Incluida`. The course search test's `guarda` fills nearly the same record, but takes the shift, status and monthly price as parameters and uses SEGUNDA as the day.

I'll put the shared pieces in one header that the three tests include. The header will hold two inline functions. One returns a standard `CamposDaTurma` given course, code, and optional day and status. The other inserts one enrolment row. I'm returning the record instead of saving it, because the search test has to override A2, V2, V3 and OB before it calls `gravaTurma`, and it checks the result itself and returns 0 on failure, not through QCOMPARE. A helper that saved the class would force one way of handling failure on every caller. Because it's a header and not a compiled source file, I don't need to touch the build for a new translation unit. Inline keeps it safe to include from more than one test.

I need to be careful with the defaults. The timetable test used LIVRE as the day and EM CURSO as the status. The new default status will be ABERTO, so that test has to pass EM CURSO explicitly. The search test passes SEGUNDA and its own status. It keeps setting V2 and V3 from `mensal` and sets OB to "Resumo de " plus the code. The fee, start date, instalment count and places stay the same as the values it used to set inline.

The enrolment helper keeps QVERIFY. From a void free function, QVERIFY only returns out of the helper, not out of the test function, so a failed insert is still recorded but the test keeps running. That matches what the old copies did, so nothing changes there. I'll call it `umaMatricula` so it doesn't collide with the header name, and every existing call site gets renamed to match. The class-level static in `MatriculaTest` goes away.

No new assertions are needed. The point is that every existing test still passes unchanged. The approved count stays at 2 for case and accent mismatches, MAX(Codigo) stays at 58, the timetable's A10 still shows 1, and the search results don't change. If one of these differs, that tells me a default in the shared record was wrong.